Typing in the find bar is slow on a very large address book. Each keystroke searches the whole folded book again, even when the new text only extends the old one. The first search after the bar opens also pays for folding the whole book. Typing should feel immediate and keep the current match where it was, because the bar is meant for a book of a million entries.

Right now onTextChanged folds the typed text and calls searchAgain. If the tree changed, searchAgain rebuilds book_, then runs PlacesContaining over the whole book, then works out current_ from currentAddress_, falling back to currentPlace_. When the new folded text contains the previous one, every match of it must lie among the previous matches. So in that case I can search only matches_ through a PlacesContaining overload that takes the earlier places. This holds only while the book is up to date and the previous text was non-empty: an empty text has no matches, so there is nothing to narrow. Backspacing or editing in the middle still goes through the full search.

Both paths need the same current-match logic, so I'll pull it out of searchAgain into followCurrentMatch and declare it in the header. I'll also tidy the member comment alignment there. open() will call searchAgain unconditionally, so the book gets folded while the user starts typing. Tests should check that narrowing gives exactly the places a full search would, that deleting characters widens the results again, and that the current match stays on the same entry.